The plots panel of the main window is not self-contained. It holds the whole main window and its shared state. It finds the transponder list and the List Observations menu item by object name. Its header points to three other source files for its handlers: the plots, the network map and the movement windows. Nobody can read or test the plot, time-series, network-map, observation-list and movement-analysis commands without the entire main window behind them. The panel should own those commands and depend only on the few things it actually needs from the window. The behaviour the user sees should stay the same.

Today PlotsPanel is built from a MainFrame and keeps both the frame and its MainState. Its own source only adds the two tool-bar buttons and connects them. It also looks up a QAction named "ListObservations1" to connect the observation list. It reads the selected transponder rows by finding the QTableView "TransponderList" and asking TransponderList::SelectedRows. The header lists Fbmainplots.cpp, Fbmainnetwork.cpp and Fbmainmovement.cpp as where the handlers live. So the class declares TimeSeriesBtnClick, PlotBtnClick, ShowNetworkPlot, ListObservations1Click and the movement commands, but their bodies sit in files written against the main window. Lookup by name breaks quietly when a name changes, and reaching into MainState lets those handlers touch anything.

I am moving all of those handler bodies into this file. I am also giving the panel a narrow frame to talk to, PlotsFrame, in place of MainFrame. It exposes only what the handlers use: Receivers, Sources, MainParms, the owner widget, the output, project and working folders, ComputeRunExists and Busy, the Session, the network-plot pointer, current and focused rows, SelectedTransponderRows, row selection and import of changed files. Passing MainFrame and hiding the lookups inside it would keep the hidden coupling. An explicit interface makes the dependencies visible, and a test can stand in for it. The transponder panel gets the same treatment with its own TransponderFrame, and it keeps its popup actions and result labels in maps instead of calling findChild. I will make that change alongside this one.

Several behaviours need care when I move them. RefusedDuringRun shows the run's message and refuses while a compute run exists; otherwise it defers to Session().Refused. RestoreWorkingFolder does nothing for an empty folder and ignores a failure through error_code, so a folder that has vanished leaves the current one. BuildPlotWindow deletes the window when Build fails, so no empty window is left behind. The receiver-movement plot refuses fewer than three RMD points or an out-of-range receiver index, and it clears the caller's shown flag in each failure path. The RMD report works on a copy of the receiver holding the caller's observations, so the receiver's own fbs are not changed. For the network map, networkPlotShown_ together with the QPointer decides whether to build a new map. ShowTransponderOnMap retries ShowNetworkPlot and then bails out if there is still no map. KeepMovementForm prunes null QPointers before it stores a new form.

The movement windows need a MovementHost. I will add a MainMovementHost that forwards to PlotsFrame and to this panel's ShowReceiverMovementPlot. It is created lazily and parented to the owner widget, and the panel holds it through a QPointer. One detail: its RunExists reports frame_.Busy(), not ComputeRunExists. That is worth checking against what the movement forms expect.

Outside this file, the header must drop MainFrame, MainState and the private SelectedTransponderRows, and forward-declare PlotsFrame and MainMovementHost. The main window must implement PlotsFrame and construct the panel with it. The "ListObservations1" action is no longer connected here, so whoever builds the menu has to connect it to ListObservations1Click. Otherwise the command goes dead, and I still need to look at where the menu is built. The three handler files should lose their bodies.

A test with a fake PlotsFrame should check several things. Each command refuses and shows its message while a run exists. TimeSeriesBtnClick returns null with no receivers. The movement plot returns null and clears the shown flag with fewer than three points. PrepareMovementWindow sets selected on exactly the in-range selected rows and clears it on all others. A second ShowNetworkPlot reuses the map rather than building another.